The code mixes two naming styles. Qt classes and our own member functions use lowerCamelCase, but many free helpers and a few session methods start with a capital letter: the DPI scale factor, settings-store access, start-date parsing, plan-folder lookup, window placement, font conversion, grid row height, status-text shortening, help and chart display. Readers cannot tell from a call site what follows which convention, and new code keeps copying whichever style it sits next to. These helpers should use the same lowerCamelCase names as the rest, with no change in behaviour.

Right now the main window code calls a mix of helpers such as ScaleFactorForDpi, OpenSettingsStore, ReadStartDate, PlanFolderFor, CapturePlacement, RestorePlacement, ToQFont, GridRowHeight and ShortForDisplay. Next to them are Qt calls like normalGeometry and isMaximized, and our own members like setPlanFolder and prefetchEntries. The session object is mixed even within itself. setPlanFolder and prefetchEntries are camelCase, but ShowDatedPage and PlanFolderChanged are capitalised. The options dialog has the same split with StartHourCaption, DefaultPlanFolder, ExpandFolder and FromQFont, and so do the export and help paths with DefaultExportPath, ShowDayloomHelp, ShowSavingsChart and the messages object's AskVerifyDefaultNo. Nothing is broken. The problem is readability, and each new helper picks a style at random.

I am renaming these to lowerCamelCase everywhere at once: declarations, definitions and every call site, including the tests. Keeping the old names as thin forwarding wrappers would ease the transition, but it would leave two spellings for every helper, and the old style would keep spreading. This is one project with no outside callers, so a single clean rename is simpler. Behaviour must not change. scaleFactorForDpi still returns 1.0 for dpi up to and including 110. The destructor still writes the settings only when a store opens. bringToFront still ignores an empty or unreadable argument.

One session method gets more than a change of case. PlanFolderChanged reads like the name of a signal or event, not an action the caller asks for. After the options dialog changes the folder, the window calls it so the session rebuilds the diary on show from the new folder. A verb phrase, followPlanFolder, says that better, so I am taking the chance to rename it now rather than just lowercasing it.

Some names stay as they are in this pass. ReadRegistry, writeregistry and JoinPath are irregular in their own ways, and changing them is a separate decision. I would rather not widen this change, so a few inconsistencies remain.

The risk to check is name lookup. Once a free function has a camelCase name, it can share a name with a member of the class that calls it. An unqualified call inside a member function then finds the member first and either fails to compile or quietly calls the wrong thing. I need to check MainWindow, OptionsDialog and the session for members named like gridRowHeight, toQFont, planFolderFor, readStartDate or showDatedPage. Where a clash exists, the call needs the namespace qualifier. I also have to update the headers and any other translation units, such as the command-line tool, that call these helpers. A full build of every target is the real check.

The tests only need the new spellings: defaultPlanFolder, openSettingsStore and planFolderFor in the options dialog tests. Their assertions should stay exactly as they are, because they pin down unchanged behaviour. Examples are the folder field showing the default, a cancelled browse leaving the field alone, and the stored folder reading back through the registry. If there is no test yet for the DPI mapping, a small one fixing 1.0 at and below 110 would be useful.